The settings dialog has ten tabs. When some of them do not fit, they hide behind scroll arrows or have their captions shortened. All ten tabs should be visible at once with full captions, and the dialog should be wide enough to hold them.

On the "Program settings" page, the path fields sit in several group boxes stacked one below the other. Each field starts wherever its own group's captions end, so the left edges are ragged, and how ragged depends on the language. The path fields should share one left edge in every language, and any spare width should go to the fields rather than to the captions.

Today the tab widget uses its default behaviour, so scroll buttons and elided captions can appear. The dialog's layout already has SetFixedSize. If I switch off scroll buttons and set the elide mode to ElideNone, the tab bar's size hint should grow to fit every caption, and the dialog should widen with it. That is probably the whole fix for the tabs.

The path groups on build_program_page each have their own QGridLayout: sr, sg and snd. Each grid sizes column 0 by itself, so the boxes in column 1 start at a different x in each group. Putting everything in one grid would mean tearing up the group boxes, so I'll keep them. I'll collect the grids in a path_grids_ list and compute the widest single-column item in column 0 across all of them, using getItemPosition. A caption that spans the whole row must not count, or it would inflate the column. Then every grid gets that width as its column-0 minimum, and column 1 gets stretch 1 so extra width goes to the boxes.

This has to happen after the captions hold their final, translated text, but before the window is mapped, so the dialog opens at the right size. showEvent comes too late, so I'll override setVisible and run the alignment only on the hidden-to-visible transition. The header needs the new declarations and the forward declaration of QGridLayout. A test should check two things. First, the tab bar shows no scroll buttons and no elided text. Second, the column-1 widgets of all three grids share one left x after the dialog is shown, including in a translation with long captions.